In the player selection grid, pressing the action on a pool place whose creature has already been taken, or on an empty player slot, is silently ignored. Nothing should move in either case, but the failed move should be logged with the usual "Failed moving globbo to the player list" or "Failed moving globbo back to the pool" errors, so a press on nothing is visible when debugging. Creatures that their definition keeps from being chosen must still stay in the pool when pressed, and the first player's choice must not be disturbed.

Right now `SelectionGrid::OnItemPressed` returns early when the press isn't `FlashGUI::kPressed`, when the item is null, or when the item is disabled. Once a creature moves to a slot, its pool place is disabled and its file is cleared. An empty slot is disabled too. So a second controller pressing either one never reaches the move code. The moves themselves probably already handle "nothing to move" by logging, but that check is never reached.

I can't just drop the `IsEnabled` check. A pool item is also disabled when its creature's definition keeps it from being chosen, and that one must stay put even if a cursor lands on it directly. For pool items, I'll tell the two kinds of disabled apart by the file: an emptied place has an empty `GetFile()`, so it goes on to `MoveToSlot`, which finds nothing and logs. A filled but disabled place is simply skipped. For slots, I remove the generic guard so the press probably reaches the move back to the pool, which logs when the slot is empty. I still need to check that the slot branch doesn't have its own enabled check that would swallow the press, and that neither move changes state when there is nothing to move.

The test makes a pool of three. Controller 0 takes c0. The test checks that the place and slot 1 are disabled and that nothing has been logged yet. Controller 1 then presses the emptied c0 place, and then "player2". Each press should add exactly one of the two errors. Afterwards slot 0 still holds c0, slot 1 and the pool place are empty, only controller 0 is in `GetChosen`, and controller 1 has no slot.